The comments on the damaged PNG fixtures in the image tests should use one phrasing. The bad-Huffman-table case in the texture load test says the file was "found by" the picture fuzzer. It should say the file is kept for that fuzzer, matching the other picture tests.

In BadFilesLeaveAnEmptyTexture, the "damaged.png" case reads bad-huffman-table.png from tests/data/fuzz/ImageDecodeFuzz. Its comment says the file was "found by the picture fuzzer". The decode tests are getting a small helper to read findings from that directory, and its comment calls such a file "a finding kept for the picture fuzzer". The program-run test now puts the origin in a separate clause, "as the picture fuzzer found". I want the texture test to match: the file sits in the fuzzer's own data directory, so the comment should say it is kept there for the fuzzer.

This is a comment-only edit. The case, its file path and the loop over cases all stay as they are, so the test's behaviour does not change and it needs no new test. I only reword the one comment. I leave the ReadWholeFile call alone rather than borrow the decode tests' helper, because that helper is local to another file.